Parts of the source no longer match what the project's clang-format configuration produces, such as the PluginProcessor constructor's initializer list and several nearby declarations and calls. Running the formatter causes unrelated churn. The wanted outcome is a tree already in formatted shape, with no change in behaviour.

The PluginProcessor constructor's mem-initializer list puts juce::AudioProcessor, kernel and the whole treeState initializer on its first line, which runs past the column limit. Elsewhere the opposite happens: the PluginProcessor declaration in the header and the AudioThread constructor are wrapped even though they fit on one line. A long getXmlFromBinary condition and the audioThreadHeapCalls call in the heap test are also wrapped differently from how the formatter would do it. I want the files to match the formatter's output exactly, so later edits don't drag in whitespace noise.

I'll let the formatter decide the wrapping instead of hand-tuning it or adding clang-format off guards. In the constructor, treeState moves to the next line and the rest reflows. The initializers stay in the same order, which does not affect behaviour, because members are initialized in declaration order whatever order the list uses. Nothing semantic changes, so the existing tests, including the heap test, should pass unchanged. A formatter check over the touched files should report no differences.